The screenshot program captures the main window, menus and dialogs, but has no picture of the new alert popup that appears after a mail check. The documentation needs an image of the summary popup, with the account name and the total and new message counts, so users can see what the notification looks like.

The screenshot `main` starts the window, pumps events for 500 ms and then selects a grid row for the next shots. The window now owns a `TAlertPopup` as its own top-level window, created without a parent. It is not modal, so the `ShotDialog` path, which looks at `QApplication::activeModalWidget()`, would never find it. I add a comment there saying that only the message dialog and the text prompt are modal. The popup needs its own capture through `window.Popup()`.

I call `ShowPopup` directly with a fixed "E-Mail Nachricht" body and the `Summary` preset. That keeps the image the same every time, whatever the start-up check found. The body uses the same `<b>`, `<hr>` and `<IND x="150">` markup as a real summary. I guard on `Popup()` being non-null, pump 600 ms so the popup is painted, and save it as "popup". Then I hide it so it does not cover later shots. `ShowPopup` does nothing without a core, and a display time of 0 shows nothing, so the demo options probably need a positive `PopupSeconds`. That still needs a look.